GIF pictures that mark one colour as transparent currently load as ordinary palette bitmaps. The transparent colour shows as whatever its table entry holds, so transparent areas come out as solid blocks. A PNG with transparency already loads with an alpha channel, and GIFs should behave the same way. A GIF whose first image has a transparent index should load as 32-bit blue, green, red and alpha. Pixels with that index should get alpha 0 and every other pixel alpha 255. GIFs without a transparent index should keep loading at their table's depth.

Today `OpenFirstImage` reads every extension before the first image and throws each one away. The graphic control block, which carries the transparency flag and index, is never looked at. The bit count comes only from the colour table: 1, 4 or 8. `DecodeGif` then allocates a packed DIB with a `1 << bits` palette and fills it with the background index when that index is not 0. It writes each frame pixel through `StoreIndex`, and any index at or beyond `ColorCount` becomes 0. Nothing in that path could express "no pixel here".

The first step is to remember the transparent index while the extensions go by. A control block applies to the graphic that follows it, so the last one before the image wins. A plain-text extension is itself a graphic that consumes the pending control block, so it has to reset the index to none. I'll parse the block with `DGifExtensionToGCB` rather than reading bytes myself. It rejects blocks that are not the format's 4 bytes, and a damaged control block should only cost transparency, not fail the whole load. When the flag is off, `TransparentColor` already comes back as `NO_TRANSPARENT_COLOR`, so that case needs no special handling. I keep the index exactly as stored, unclamped, because pixel comparison has to happen on raw values.

A palette bitmap has no room for alpha, so any picture with a transparent index becomes 32 bits regardless of its table. A separate mask would be the other route, but the alpha-capable PNG path is what callers already handle. The palette vector must not be sized `1 << 32`, so at 32 bits it becomes empty. I still need to check that `AllocatePackedDib` accepts 32 bits with an empty palette.

Two places turn indexes into pixels: the background fill and the frame rows. I'll put both behind one small class. It clamps out-of-range indexes to entry 0 as before. It then either calls `StoreIndex` or writes blue, green, red and alpha from the table entry, with alpha 0 when the stored value equals the transparent index. The comparison uses the stored value, so an out-of-range transparent index still makes its pixels transparent while showing entry 0's colour.

The background fill changes as well. A 32-bit block starting as zero bytes would mean fully transparent black outside the frame, so at 32 bits I always fill. I now pass the raw `SBackGroundColor` through the shared clamp. That way a background equal to the transparent index becomes transparent, which is what a viewer would show. The palette case keeps its "skip when background is 0" shortcut.

Tests: the corpus files `static_transparent.gif` and `missing_background.gif` carry transparent indexes and should now report 32 bits. Built GIFs need a control block placed between the comment and the image, so `BuildGif` takes extra extension bytes. The LZW helpers can move into a shared support header so other tests can build GIFs too. Cases worth pinning:
- the flag off keeps the table depth;
- a short control block means no transparency;
- a plain-text extension after a control block cancels it;
- the last of two control blocks wins;
- alpha is exactly 0 and 255 with the right colours;
- a transparent background fills with alpha 0.